When an Iptc block ends with an empty dataset (marker, record, dataset, zero length), exiv2 never reads it. A rewrite therefore drops it, and the write check does not notice. This also happens when a PNG stores the block as hex text, or when that empty record is the whole block. Such a loss should be refused unless the write replaced the block or that dataset. Otherwise the record should be carried through. In the same way, a write should fail by name when an Iptc value it was asked to store is missing from the rebuilt file or holds other bytes.

Today `TakeSnapshot` builds the Iptc part of the snapshot from `image.iptcData()` and `LocateIptcRecords`. `LocateIptcRecords` walks the file's bytes from the first record and returns one stored record per datum. Anything after the last datum is ignored. exiv2 reads a record only where six bytes of the block are left, so a trailing five-byte empty record is invisible to it. It vanishes on rewrite, and since neither snapshot holds it, `FirstUnaskedChange` sees no difference.

The walk in `LocateIptcRecords` already ends exactly where such a record would sit, so I'll let it report what it finds there. I'll add an optional `tail` out-parameter that is cleared on entry. When the walk succeeds, it takes five bytes at that point if they read 0x1C, a record from 1 to 9, any dataset, and a zero length. The snapshot stores this as `iptcTail`. The default argument keeps existing callers working.

Two cases escape that walk. First, a PNG keeps the block as hexadecimal digits in a text chunk, so the raw file bytes never contain the records. For PNG I'll decode the profile with `PngIptcProfile` and look for the tail in it, while `iptcRecords` still comes from the file call. Second, when the block is nothing but one empty record, exiv2 reads no datum at all and `LocateIptcRecords` returns early. For that case I'll search the block for the Photoshop 0x0404 resource with an empty name and a size of 5 followed by 0x1C. I'll check the record range and the zero length before taking the five bytes. I also have to be careful with the bounds. The search result must leave at least the thirteen-byte pattern plus four bytes, so that `hit[16]` is readable.

With the tail in both snapshots, `FirstUnaskedChange` can refuse when a five-byte tail before differs from the one after. It names the dataset's key with `IDS_TAG_WOULD_BE_LOST`. It skips this when `scope.iptcBlock` is set or the dataset is in `scope.iptcSets`, because then the write decides what that dataset holds. The refusal alone would block every edit of such a file. So `KeepIptcTail` adds the empty dataset back at the end of the IptcData before encoding, under the same scope rule, and returns whether exiv2 accepted it. exiv2 takes no second datum of some datasets. Its callers in the writing code still need to be wired up.

Separately, a write can silently lose a value it was asked to set. The value might never reach exiv2, or exiv2 might store other bytes. Binary datasets are now built from big-endian raw bytes elsewhere, which makes this a real risk. `FirstAskedValueMissing` reports `notGiven` first. Then, given the reread snapshot, it matches each asked Iptc value to the n-th datum of the same record and dataset, counting occurrences per key. This keeps repeatable datasets such as Keywords in order. A missing datum yields `IDS_TAG_NOT_STORED` and differing bytes yield `IDS_TAG_STORED_OTHERWISE`. Comparing needs asked and stored values in one form, so I'll factor the Iptc branch of the snapshot loop into `StateOf(Iptcdatum)`, which copies the bytes big-endian. The asked values then go through the same function.

Tests should pin down several things. All values held passes. Keywords in order pass, and keywords swapped fail as stored otherwise. A third keyword beyond those stored fails as not stored. A value never given is reported even without `after`. For the tail, a tests should check that it is found after the records of a small block and not when the walk fails. They should also check that `KeepIptcTail` appends it and declines when the scope covers the block or the dataset, and that its loss is refused only outside that scope.